The imports still have gaps in their checks. Nothing confirms how the exchange import treats the start date (起始时间) of a project when the file comes from another program. Such a date may be written in words, with slashes, in full-width digits, with a time of day, as an eight-digit number, or as text that is not a date. The legacy dBASE import's "修改记录编号" prompt is also never tried against the project numbers the exchange prompt must refuse. Both should be pinned down so that bad dates or numbers cannot reach the database unnoticed.

This window test file already covers the exchange import's number fields through exchangeNumbers. That test builds a hand-made file with three projects: 2023001 is new, 2023002 overwrites a stored project, and 2023003 carries a plain value. It then opens frmImport, selects all and imports. The import itself sits in an inline block of that test, and the hand-made file comes from a local handMadeFile. Another exchange test file has the same helper copied in. Date fields need the same three-project scenario, so copying the block again would be the wrong move.

First I move the shared pieces out of the test. handMadeFile goes into the exchange test kit, which both test files can include, and the two local copies go away. The import sequence becomes a helper. It opens the window, loads the file, ticks all projects, answers Ok for the refusal message when a refusal is expected, answers Yes to the overwrite question for 2023002, clicks import, and returns the closing box's text. The window lives only inside the helper, so by the time the caller reads the database the window and its connection are closed. That keeps the guarantee the inline braces gave. The rule that "=" turns a value into a raw SQL literal also becomes a small helper that both tests share.

The date test is data-driven. It accepts the stored form, Chinese words, slashes, full-width digits and separators, ideographic and ordinary blanks around a dotted date, a time of day, and an eight-digit number. Each of these must be stored as text:2001-05-03. A value of blanks alone means no value. The new project then holds null, and 2023002 keeps its stored 2020-01-01 rather than being cleared. The test refuses a word, a day that does not exist (2001/2/30), an impossible time (24:00), a bare year, a year with a month, and a real number such as 36892.5. That last one could pass for a spreadsheet serial date, and I do not want it guessed at.

For a refusal the test pins down several things. The dialogs must name the field and the value as 「“起始时间”的值“…”不是日期」. For the numeric cases that value is the literal without its "=". The closing box must list '2023001' and '2023002' as not imported. The new project must be absent, and 2023002 must keep both its old date and its old name 旧名. A final query checks that no row anywhere holds a non-text date or a text that fails the YYYY-MM-DD glob. 2023003's valid date must arrive as text:2022-01-01 in every case, so a refusal stays limited to its own projects.

For the legacy prompt I reuse the exchange test's project-number rows through a shared data function called by both data slots. The legacy test writes a dBASE set with project 981234, selects it in frmOldDbf and answers the input with the row's text. A refused answer must leave the list showing 981234. It must also show a "修改记录编号" box containing ProjectNumberRule::refused(answer, 9). An accepted answer must show only the prompt, appear in the list, and be stored as the project's 项目编号 after import.

The insertRow helpers are duplicated in several test headers, with differing return values (max rowid, max ID or none). They collapse into one shared function that uses quoteName and lastInsertId, and the export kit takes it over with a using-declaration. I should still check every caller that relied on the old return value.